Restoring from a backup fails when the backup file is a plain copy of a SQLite database in write-ahead-log mode, as happens when someone copies the file by hand. Such backups should restore every table's rows just like any other backup.

In copyRows the staged database is opened, and then the backup is attached read-only through a file URI that carries only "?mode=ro". Without a vfs parameter, the attach probably goes through the default layer, which here seems to be the gathering layer that WrittenFile installs. A backup whose header marks it as write-ahead-log mode needs the shared-memory index for reading, and that layer does not provide it. So the attach or the reads from it fail. I don't want to make the gathering layer support shared memory, and I don't want to change the journal mode of the user's backup. The least intrusive fix is to name the system's own VFS in the URI, appending "&vfs=" plus WrittenFile::systemVfs->zName. The staged file stays on the gathering layer.

I'll leave a comment explaining why. The restoreCarriesEveryTable test should turn the backup into a WAL file and check that header bytes 18 and 19 are both 2. Then it should confirm that every table still matches when read back with sqlite3.